Resolving a file path to the archive that stands in for one of its folders has no tests. That rule decides whether a read comes from a plain folder or from the archive file beside it. Please pin down its behaviour: case and separator handling, `.` and `..`, the outermost archive winning, files that merely carry the extension, and the configured versus default extension. Also cover reference counting, the lookup cache, a full archive table, and initialising or terminating the layer more than once. Regressions here silently serve the wrong data.

The file already tests full-path resolution. `ProcessCurrentDirectory` checks that a relative path is joined to the current directory and comes out upper-cased. Archive lookup builds on that resolution. It takes a resolved path and asks whether some folder on it has a sibling file carrying the archive extension. If so, it returns that archive's table index, its path, and the path inside it. None of this is exercised. I want the tests beside the full-path ones, because the expected archive paths depend on the same upper-casing.

I'll build one fixture with a small folder tree in a scratch folder, using the shared archive-writing helpers. The relative paths and the bare `fs::remove("Data02.dat")` only work if the scratch folder is the current directory, which the helper probably arranges. I'll confirm that.

The tree needs a specific shape:
- `Data02.dat` sits beside a real `Data02` folder, so I can show the archive is chosen over the plain files.
- `Plain` has no archive.
- `Outer.dat` and `Outer/Inner.dat` both exist, so the outermost archive must win.
- `Junk.dat` is not an archive at all, so it must cover nothing.
- `Data03.DXA` covers the default extension.

Expected archive paths are the upper-cased root plus the folder name in upper case, with the extension kept as configured ("/DATA02.dat"). So the fixture upper-cases the root once.

The table is global state shared by every test, so teardown matters. `TearDown` releases every outstanding reference and collects idle archives. It then expects `CountOpenArchives` to be zero and restores the "dat" extension. Without that, one test's leaked reference would leak into the next test's counts. It does not check the tests themselves release what they take.

The path cases come as a table with a scoped trace. They cover:
- lower-case names, `./` and `..`, and backslash separators;
- a missing file inside a covered folder, which still counts as covered because the open decides;
- the archive's own file name and the bare folder name, neither of which is covered;
- a folder named for a different extension;
- an absolute path, passed with a null archive buffer to show that output is optional.

Reference and cache behaviour gets its own test:
- Two lookups in the same folder must return one index with a count of 2.
- A lookup that finds no archive leaves the cache alone.
- Releasing never takes the count below zero.
- An idle archive stays open until a collection closes it.
- After collection the cache reopens the archive by path.
- Once the file is deleted, the folder counts as not covered rather than the walk looking further up.

Acquiring directly by path must share the slot. Out-of-range slot indices must give null.

The remaining edges:
- With a null extension, the default picks up `.DXA` and no longer sees `.dat`.
- A path with a 300-character component is rejected, and so is a null path.
- For the full table, I fill every one of `kArchiveTableSize` slots with copies of one small archive, held open.
- One more lookup must fail while every slot is held.
- After one release, the next lookup must reuse exactly that slot with a count of 1, and the open count stays at the table size.
- `InitArchiveLayer` and `TermArchiveLayer` each succeed once and report -1 on a repeat. That test first tears down any layer left running so its start state is known.